Programs started detached always share our stderr. For a helper, that is useful because its complaints reach the user. A server that writes its own log, though, clutters our stderr with output nobody needs. Callers need a way to send a detached child's stderr to /dev/null, while existing callers keep inheriting it.

Right now start_detached sets up posix_spawn file actions that open /dev/null on the child's stdin and stdout. It leaves stderr alone, so the child always inherits ours. The header comment explains that stdout is redirected because the console host speaks its protocol on our stdout. Stderr was left open on purpose so helpers can report problems. For a server that keeps its own log, this means stray noise on our stderr.

I'll add a third parameter to choose between inheriting and discarding stderr. It is an enum rather than a bool, so call sites read clearly. It defaults to inherit, so existing callers don't change. On discard, I open /dev/null write-only on STDERR_FILENO, the same way stdout is handled, and I skip that when inheriting. The NUL check on program and argument comes before any of this, so it stays as it is. The callers that launch servers still need a look so they can pass discard. A test should spawn a child that writes to stderr and check that nothing appears when discarding and that its output appears when inheriting.